marquee8 can turn text into an array of LED columns, and it can decode such an array back. It cannot talk to the hardware, though. Users who run the marquee8 receiver sketch on a board have no way to push a message to it from the command line, or to read back what it has stored. They also need a way to find which serial port is the board. The tool should send a text's columns to the board over a serial port, with a chosen scroll speed and brightness, and check what arrives. It should also read a stored message back and print it as decoding does, and list the serial ports.

Today the option parser in this file knows the conversion and decoding switches: output, font, size, spacing, offset, the lead and msb-top settings, and --list-fonts. It stops there. Nothing in it names a serial port. When decoding, parse_options passes the settings through decoded_array_settings, so the lead-in and lead-out columns count only when the user gives them. The board work goes in separate code that I probably keep in board_transfer.h. Here I only need the switches to get to it.

I want five long-only options: --send=PORT, --step=MS, --brightness=N, --receive=PORT and --list-ports. Each one gets a new value in the LongOnly enum, an entry in kLongOptions and a case in the switch. I keep send and receive as optional strings that hold the port, because a port name is free text and there is nothing about it to check here. --step goes through number_in with the range 1 to 65535, since the receiver probably keeps the step in a 16-bit field and a step of zero makes no sense. --brightness goes through number_in with the range 0 to 15, matching the LED driver's levels. The defaults live in CliOptions: 40 ms and level 2. The help text must give the same defaults and ranges.

Reading a message back from the board gives the same thing --decode reads, a run of columns. So --receive should count leads the same way --decode does. I widen the decoded_array_settings condition to take options.receive as well. --send is different. It converts text like the normal path and sends the columns with the leads included, so it leaves the settings alone.

The dispatch in run_cli and the usage lines change along with this. Tests should pin down a few things. --step=0, --step=65536 and --brightness=16 are each rejected. The edges 1, 65535, 0 and 15 are accepted. Leaving out --step and --brightness gives 40 and 2. --list-ports sets its flag. With --receive and no --lead-in, the lead settings end up as they do under --decode.